The font-data tests repeat themselves. Several checks in a row compare values one at a time, such as glyph UV corners, character widths and cell heights, and vertex positions of a drawn glyph. The log checks read error.log into a local string and search it once per file name. This makes the tests longer than what they verify, and it does not match the tighter style now used in the factory, resource and graphics-startup tests. Please condense these tests into that shared style. Each test must still check exactly the same values and log entries.

Today, in the font tests, each value gets its own line. The system-font test checks two UV components against the texture's width and height. The description-file test checks the width of 'C' and the cell height. The bitmap-text test checks five vertex fields of the tilde quad. At the end of the description-file test, the whole error log is read into a local wstring, and then three separate EXPECT_NE(find, npos) lines look for "short.fnt", "reversed.fnt" and "none.fnt". Nothing is wrong in behaviour. The cost is noise, and the neighbouring test files are being moved to the fixture helpers KvExpectEq and Logged. This file should read the same way.

For the value runs I'll use KvExpectEq<T> with a list of {actual, expected} pairs. The UV and vertex checks use float, which probably keeps the float-equality comparison the EXPECT_FLOAT_EQ lines gave, though I should confirm how KvExpectEq compares floats. The width and cell-height pair uses uint32_t with plain 5 and 20, because the template parameter sets the type. Checks of different kinds stay as they are: the string width, the table name, the primitive count ASSERT_EQ and the texture pointer equality. Folding them into a pair list would hide what each one means.

For the log, Logged(name) replaces the local string. I'll loop over the three file names and stream GxString::ToUtf8(name) onto each failure. The loop collapses three assertions into one line, so without that message a failure would not show which name was missing. In the factory test the loop streams the wide factory name directly, and here the name is also a wide literal, so converting to UTF-8 is the clean choice. I'm keeping this as a loop, not a single combined search, so each name is still checked on its own.

Edge cases to keep in mind: the failures for none.png and the later files must still be logged before the check runs, and moving the log reads to Logged keeps them at the test's end. I should check whether Logged re-reads error.log on every call. If it does, that matches the old single read here, because no writes happen between the checks. Also, the expected UV values still come from the texture's own w and h in the first test, and from 128 in the bitmap test. Those expressions must carry over unchanged, or the test would stop testing the grid arithmetic the comment describes.

No production code changes. The helpers presumably live in the shared fixture header that the other test files use, and this file probably gets them through what it already includes, though that needs a look. The tests should keep pinning down the same facts: the tilde glyph's UV and screen corners with the half-pixel offset, that description files with a short range or reversed bounds are rejected and named in the log, and the width and height read from a good file.